The full-screen border is drawn against a fixed 4 T-state grid whose start comes from the first line event with an unexplained 11 T-state correction. As a result, multicolour and stripe effects land one T-state off on the 48K, and the border cannot follow the +2A/+3, the Pentagon or the late-timing ULA correctly. The border should be timed from when each model's ULA actually latches the colour at the paper's top-left corner, at that model's latch interval. A colour change should appear from the first chunk that starts at or after it.

Today `RenderBorder` walks the frame's colour changes in fixed units of 4 T-states, each unit 16 host bytes. `FirstBorderUnitT` derives the first unit from `firstLineEvent`: the top paper line less 24 lines, times the line length, minus 11. On the 48K that gives 8949. `BorderWalk` carries its own running T-state and advances it by a unit at a time. For the paper lines it skips the paper's 128 T-states and then the rest of the line.

The trouble is that the 11 is a magic offset tied to the line event rather than to the moment the ULA samples the border. The 4 T-state unit is also baked into constants, so a model that latches on a different interval cannot be drawn at all. `FrameTiming` now carries `borderLatchT`, the T-state at which the chunk at the paper's top-left corner is latched, and `borderStepT`, the latch interval. The first drawn chunk should therefore be `borderLatchT` minus 24 lines minus 16 T-states, which is 32 pixels to the left. For the 48K that is 14340 − 24·224 − 16, one T-state earlier than the old figure. The late-timing 48K and 128 then move by one T-state just by changing `borderLatchT`, and the +2A/+3 and Pentagon values fall out the same way.

I want the walk to stop owning time. I'll keep the T-state in `RenderBorder`, stepping it by the line length, and give the walk a `span(to, from, tstates)` call. That call splits the span into chunks of `step` T-states, and each chunk shows the entry in force at its first T-state. Rather than memset each chunk separately, I'll find the chunk where the next change takes effect: the ceiling of (next change − from) over step, capped at the chunk count. Then I fill the whole run in one memset. I describe widths in T-states at 4 host bytes per T-state, with 16 for each side and 128 for the paper. That drops the unit-based sizes and makes the right-hand side of a paper line start at (16 + 128)·4 bytes.

On edge cases, a zero `borderStepT` would divide by zero, so I'll treat it as 1. Progress is guaranteed. After `advance`, the next entry's T-state is greater than the current chunk start, so the computed end is always past `i`. The closing entry, stamped with `frameLength`, stops `entry` from running off the list. `advance` only moves forward, so the spans must be requested in rising T-state order, and they are. If a step did not divide the span length, the trailing remainder would go undrawn. The widths 16 and 160 divide evenly by 1, 2, 4 and 8, though, and I should confirm that every model's step is one of these.

Elsewhere, the port write is now recorded at T2 of the OUT's I/O cycle, three T-states before its end. The border-change test therefore sets the CPU clock to 1237 to get a change at 1234. The full-screen frame test should compute its change time from `FirstBorderUnitT` instead of hard-coding 8949. The `bLateTiming` setting has to reach the timing selection. I still need to check that `TimingFor` fills `borderLatchT` and `borderStepT` per model.

Tests should pin `FirstBorderUnitT` for the 48K, 128, +3, Pentagon and the late 48K, written as latch minus 24 lines minus 16. They should also cover a change landing mid-chunk showing from the next chunk boundary, a change exactly on a boundary showing from that chunk, and changes on the side borders of paper lines landing at the right host byte.